When node rows are assigned, the row, kind and group of each work are gathered into the order of the incoming and outgoing lists by jumping through the work arrays in list order. That makes scattered reads. The lists should be filled while the works are read in their own order. To allow that, each work's place in each list must be available, with -1 marking a work left out of a list.

Today `AssignNodeRows` gathers offers with a lambda that walks `lists.items` and reads `works.row[i]` and `works.group[i]` at whatever index comes next. The accesses jump around the work tables. `BuildSides` already knows each work's position when it places it: it decrements `offset` and writes `items` in a backward sweep over the works. So I can record that position there at almost no cost. I'll add an optional slot vector to `Side` and two defaulted pointer parameters to `BuildPair`, so existing callers stay as they are. A reverse index computed from `items` afterwards would be a second pass, which is why I'm not doing that. The backward loop stops at 1, so slot 0 needs an explicit -1. Works that fail `valid(i)` or aren't taken by a side also get -1. The slot vector must be resized to `works` even if it already holds something.

For the test, I'll pass an `inSlot` that is prefilled with stale 7s, plus an empty `outSlot`. I'll check that both come out equal to the inverse of `items`, sized like `from`, with -1 for every work that wasn't listed, including work 0. That covers resizing, overwriting stale values, and the unlisted case.